Two problems in the POSIX file helpers. When copying with write-through, the sync and the close of the destination are currently combined in one expression whose operand order is not fixed, so the descriptor can be closed before it is synced and the copy can then fail for the wrong reason. Separately, replaceFile reports ERROR_UNABLE_TO_MOVE_REPLACEMENT both for a rename failure and for a replacement that sits on another device. Callers need distinct error codes that say what actually went wrong. The copy must always close the destination, sync it first when write-through is asked, and fail if either step fails.

In copyFile the destination is finished with `(writeThrough && fsync(outFd) != 0) | (close(outFd) != 0)`. The bitwise OR was probably meant to make sure close runs even when fsync fails, and it does evaluate both sides. But C++ does not fix the order in which the operands of `|` are evaluated. The compiler may close outFd first, and fsync then runs on a closed descriptor. That turns a good write-through copy into a failure, and errno then describes the wrong call. I will do the sync and the close as two separate statements, in that order, and keep each result in its own bool. The failure branch then runs if either step failed, keeps errno, unlinks the destination and maps the error as before. If both steps fail, errno comes from close, which is acceptable. Without writeThrough no sync is attempted, as today.

In replaceFile, ERROR_UNABLE_TO_MOVE_REPLACEMENT is used both for the injected Rename fault and for the st_dev mismatch between the replacement and the replaced file. A device mismatch has its own code, ERROR_NOT_SAME_DEVICE, so I will return that. For the Rename fault I will return ERROR_ACCESS_DENIED, which is probably what a real rename refusal looks like to callers. Callers or tests that match on the old code for either case still need a look, since their expectations shift.

Tests should pin three things. A write-through copy must succeed and leave no stray destination behind. The Rename fault must surface ERROR_ACCESS_DENIED. A replacement on a different device must surface ERROR_NOT_SAME_DEVICE.